A streamed message is limited only by its wire bytes and its pair count. Yet a message of many tiny pairs can hold far more memory than it took on the wire. The stream should also cap the memory a message holds and drop it once that cap is passed, with a clear error.

Today PairList::append stores a pair and returns nothing. The decoder only counts stored pairs (pairsStored_) and wire bytes. An empty pair is three bytes on the wire but costs a whole slot in the list, and longer keys or values cost allocator blocks too. So the byte limit does not bound what the record really holds. I want to charge each stored pair for its real memory. To do that, append returns the stored pair so the caller can measure the key and value as they actually ended up after the buffer swap. It should not measure the pending strings, since after the swap those have moved or been cleared.

For a string's cost I'll add a static bufferBytes. It returns zero while the string fits its inline capacity, which I take from an empty std::string. Otherwise it charges the capacity plus the terminator plus a one-word header, rounded up to 16, which is my estimate of glibc's allocator. That figure is approximate. Slot memory comes separately from slots_.capacity(), so spare slots count too. The decoder, message::takeValue and the error text all need updating. Tests should check the following. An unfinished run of empty pairs holds at least one slot each. A large pending value counts its reserved room. A message past the memory limit is dropped even when its wire bytes are small.